The column-blocked panel's cell layout is spelled out by hand in several places: the value and presence-bit indexing in the panel's build loop, in its presence check, and again in the query donors' value lookup. These copies can drift apart silently. The panel should be the one place that knows where a row's cell and presence bit live, and it should let callers read a cell's value directly.

Today `holds` splits p into block b and in-block index i and reads `present[(b * cols + c) * BLOCK_BYTES + i / 8]`. `copy_rows` computes `(b * cols + c) * BLOCK_ROWS + i` for values and the BLOCK_BYTES form for presence bits. The query donors rebuild the value index themselves from `panel_.view()`. I want one inline function, `panel_cell(cols, p, c)`, in the detail namespace, and I want the byte index to come from it as well: the cell index divided by 8. That works because BLOCK_ROWS is a multiple of 8, so `at / 8` is `(b*cols+c)*BLOCK_ROWS/8 + i/8`. That equals the old BLOCK_BYTES form only if BLOCK_BYTES is BLOCK_ROWS / 8. I still need to check that definition. The bit index p % 8 also equals i % 8 for the same reason.

I will add `Panel::value(p, c)` next to `holds`. It lets the donor side ask the panel for a cell instead of indexing the raw view. `copy_rows` switches to the helper too. A test should build a panel over several blocks with scattered NaNs. It should check that `value` returns each fitted cell bit for bit and that `holds` agrees with non-NaN cells, including padding rows past m.